When the runtime folder cannot hold the single-instance lock file, the program quietly starts without any lock. Two copies can then run against the same records, and nothing records it. The lock should fall back to a place beside the learner's bank. If no lock can be made anywhere, the log should say so.

Today main builds an InstanceLock from a name that includes the records folder. It passes no folder, so the lock file goes in the default runtime location, or the temp folder when that is empty. In tryLock, a failed open returns true with no word at all. That keeps the program from being blocked, but a second copy also goes undetected. I'd rather not drop the fallback-to-start behaviour, because refusing to run over a missing lock would be worse for the learner. So I give the constructor an optional fallback folder and make tryLock try each candidate in turn. If every open fails, it collects the errno text and exposes it through problem(), and it still returns true.

In main the fallback is the bank's folder, QFileInfo(files.bankPath()).path(). That is a place the learner must be able to write anyway. The problem gets logged only after setLogFile, next to the other start-up problems. A second copy that finds a lock already held must still be refused. A test should cover a runtime folder that cannot be written to.